The PHP syntax error hint opened on a document stays on screen for its full timeout. It stays up after the editor status changes, and after the user switches to another document or another program. It should close when its document stops being the current context. Any tooltip that some other part of the program showed must be left alone.

Today ShowPhpErrorHint calls QToolTip::showText with m_phpErrorMessage and a 5000 ms timeout, and nothing ever closes it early. So I want a close step that runs from UpdateEditorStatus and from a new deactivation hook. TMainForm::SubWindowActivated has to track the previously activated form and call that hook on it when another form, or none, becomes active. The tooltip is a single instance shared by the whole program, so blindly calling hideText could kill a hint another widget owns. I therefore remember the exact text I showed and hide only when the visible tip still shows that text. I keep my own copy and don't use m_phpErrorMessage, because the message can change while the hint is still open. After closing, I clear the stored text.

A test should open the hint, then check that it disappears after UpdateEditorStatus and, separately, after FormDeactivate. It should also show a foreign tooltip, deactivate the form, wait a bit (a hidden tip goes after a short delay), and check that the foreign tip is still visible.